The firmware upgrade CLI only upgrades one camera at a time or searches the LAN. Operators with many cameras need to upgrade a whole list, or everything found, in one run. They also need to use a local folder as the firmware source. They should be able to set the camera password through the environment instead of on the command line.

Right now CliMain builds a CLI::App that requires exactly one subcommand. It registers only TUpgradeCommand and TSearchCommand. After parsing, it runs whichever one reports Parsed() and then stops the sockets. The help text lists IPCAM_FIRMWARE_SERVER as a base URL, plus IPCAM_TIME_SCALE and IPCAM_BROADCAST_ADDR. The new batch and mirror commands live in their own files. This entry point only has to construct them against the same app and dispatch to their Run(). That follows the existing pattern: each command object adds its own subcommand and options in its constructor. Because require_subcommand(1) stays, only one command runs per invocation.

The help text also has to say that IPCAM_FIRMWARE_SERVER may be a folder and that IPCAM_PASSWORD is used when no password is given. Whether the other commands actually read IPCAM_PASSWORD still needs a look. The order of the rc assignments doesn't matter, since exactly one command parses. A test should check that `batch` and `mirror` are accepted and reach their Run(). It should also check that the return code passes through and that help lists both new environment variables.